The help-window test packs several checks into single assertions. When one fails, the output says only that a combined boolean was false, or prints one glued "message: detail" string, so you can't see which part went wrong. The test should report each expectation on its own: visibility, child view, scroll position, dialog message and dialog detail. Its coverage and meaning should stay the same.

Today the reuse check is one EXPECT_TRUE over `first->visible() && view == first->child(0) && view->topline() == 50`. If the window comes back at a different scroll position, the failure says only that the expression was false. The link-failure check joins `message` and `detail` with ": " and compares the result to `uiText(txtCouldNotOpenLink)` plus the fixed detail text. A mistake in either half, or a detail that happens to contain the separator, produces one opaque mismatch. I'll split these into separate expectations: EXPECT_TRUE for visibility, EXPECT_EQ for the child pointer, EXPECT_EQ for topline against 50, and separate EXPECT_EQ calls for message and detail. Each then shows the actual value next to the expected one.

While I'm in the test, I'll tidy the dialog lambda. It uses comma expressions to assign two strings and hide the dialog in one statement, which is easy to misread. Plain statements inside braces do the same thing more clearly. I'll also declare `message` and `detail` on separate lines. The ModalScript flow stays as it is, and so does the PATH save and restore around `clickLinkTo`. The final `topline() == 0` check is already a standalone EXPECT_EQ, so it needs nothing. The expected strings don't change, so the test pins down exactly the same behaviour, with clearer failures.